Every statement the parser builds strips line breaks from its text. Nested pieces are cut out of an enclosing statement's text, and that text has already had its line breaks taken out, so the parser scans again for characters that cannot be there. In deeply nested scripts this repeats at every level. I want pieces known to come straight from the enclosing text to skip that pass. Top-level bodies and texts that a library has rewritten, which can still hold line breaks, must be cleaned as they are now. Parse results and reported source positions must stay the same.

Today createStatementFrom trims the text it is given and calls bodyOffsetOf to place it. With no parse frame, the text is the body itself. Otherwise bodyOffsetOf looks for the trimmed text in the parent frame's text, first from the parent's cursor and then from the start. If it finds it, it moves the cursor and returns the parent's offset plus the match position. If it does not, the text was probably rewritten by its library, and it falls back to the parent's offset. After that, createStatementAt always trims again and runs s.deleteAll(kLineBreaks) before it dispatches on the first character.

The line-break pass repeats at every level of nesting. A child text that bodyOffsetOf matched verbatim inside the parent's text is a substring of text that already went through createStatementAt, where its line breaks were deleted. The pass over the child therefore finds nothing, yet it still walks and possibly rewrites the string at each depth. I still need to confirm that the frame's text pointer refers to the stripped string and not the raw one. The matching only works the way I expect if it does.

bodyOffsetOf already knows which case it is in, so I will have it report that through an out parameter, inParent. It is set to false at entry and to true only on the path where the match succeeds and the cursor advances. The empty-frames case, the empty-text case and the not-found fallback all leave it false, and those texts keep the full cleanup. createStatementFrom passes this on to createStatementAt as a new parameter, withoutLineBreaks, and createStatementAt skips deleteAll when it is set. I considered calling a cheap find for line-break characters before deleting, but that still scans every level. Trusting the matched substring costs nothing.

The declaration in the header needs the new parameter. I will give it a default of false so that any other caller of createStatementAt keeps today's behaviour, and that behaviour is to strip. I should check the other call sites to be sure none of them passes a piece that could hold line breaks. The position lookup through gSourceMap and the block's inner offset are not affected, because they are computed before the call.

A test should parse a script whose nested blocks and sequences span several lines. It should check that the statement tree and the reported line and column of the inner statements are the same as before. A second case should cover a library that rewrites a statement into text containing line breaks. That text fails the match in the parent, so its breaks must still be removed and it must still parse. Top-level bodies with line breaks should also keep parsing as they do now.